The rule for what counts as a restore's aside folder (".restore-N") is written in several places that do not agree. The guard that refuses to create an empty table while an interrupted restore holds the real one uses a loose wildcard. Recovery and the journal use a strict pattern, and the folder picker builds names with its own format and limit. These should share one definition so they cannot drift apart.

Today refuseWhileSetAside lists directories with the wildcard ".restore-*" and treats any match as a possible aside folder. That catches names such as ".restore-old" or ".restore-1234", which recovery never settles. RestoreJournal::isAsideName accepts only ".restore-" followed by one to three digits, and StartupRecovery relies on it both for settling folders and for deciding which entries are leftovers. freeAsideFolder formats ".restore-%1" itself and counts up to 1000. So the name format, the numeric range and the recognition rule live in three files, and the guard's rule is already looser than the others. I want one owner for the naming. RequestTables is where the guard lives, and the restore and recovery code can include it, so I move the strict check there as isAsideFolderName, alongside asideFolderName(n) and an AsideFolders limit of 1000. RestoreJournal::isAsideName goes away, and its callers in the journal loader and StartupRecovery switch over. freeAsideFolder then loops to AsideFolders and builds names through asideFolderName. The regex include moves with the check.

In the guard I list all directories, including hidden ones and excluding dot and dot-dot, then filter with isAsideFolderName, rather than keeping a glob that only roughly matches the regex. One edge to keep consistent is the three-digit bound, which matches AsideFolders of 1000. Tests should check that a table inside ".restore-5" still blocks createMissing, and that one inside ".restore-x" or ".restore-1000" does not. They should also check that asideFolderName(n) satisfies isAsideFolderName for 0 and 999.